The outside search for a resend column's partner, and the block's column scans, check the resended columns one at a time against a set, which is slow when a search covers whole blocks of columns. A whole block's resended state should be readable in one query, and it must always agree with the set that the log prints.

Today BlockHelper keeps resended_cols_ as a set. swapCols moves membership between a and b through count, erase and insert. find_place_for_resend_col_ calls resended_cols_.count for each candidate that has a vertex and a free position, and init_helper clears the set. The outside search tests whole blocks of columns, and remainders pile up at the front of the next block, so I want a bit-per-column mirror, resended_marks_, stored as 64-bit words. resended_positions(first_col) then returns a block_size PositionSet by shifting and joining words. I keep the set because the log prints it. Every write goes through add_resended_col or a private mark_resended_, so the bits cannot drift from the set.

There are edge cases. Reads past the end of the vector give zero. A first_col that is not word-aligned needs the neighbouring word shifted by 64 minus shift, and shift 0 must skip that step. init_helper must clear the bits of the old set before it clears the set. A randomized test should mix add, swap and init calls and check that both resended_positions and is_resended match resended_cols_ at arbitrary offsets.